The session controller has its own copy of the logic that reads the stored local and server login times and turns them into a clock offset. The same logic already exists in the push utilities, so the two copies can drift apart. The controller should rely on one shared source for that offset and its one-year bound. Its behaviour must stay the same: keep offsets inside a year, and clear the stored times when they are further apart.

Right now `proofTimeInterval()` relies on a local `storedSeconds` helper. It reads `kPUSHLocalTimeKey` and `kPUSHServerTimeKey` from the defaults, subtracts them as unsigned 32-bit values, casts the result to int32, and checks it against the class's own `kOneYear`. The utilities' `storedServerClockCorrection` does exactly the same thing, except it folds an out-of-range result into 0. That is why I can't call it as it stands. The controller has to tell "out of range" apart from a real zero, because out of range is what triggers wiping both keys. So I'll have the utilities return an optional offset, `storedServerClockOffset`, which is empty when the offset is more than a year either way. I'll keep `storedServerClockCorrection` as `value_or(0)` so its current callers see no difference.

In the controller, a present offset gets cached and returned. Nothing stored still reads as 0 and is cached the same way, and only a real out-of-range value reaches the reset. The key constants should alias the utility ones, and `kOneYear` goes away. Tests should check three cases: offsets of exactly ±one year are kept, one second beyond either bound wipes both keys, and a local time ahead of the server time gives a negative offset.